The test host can force the answers of exports that return ints or texts, but not of the one that returns a real number, GetFloatPropertyBySerial. Plugin tests need a way to make that export return a chosen value, and clearing the forced answers should restore the editor's real value.

Right now the host keeps two maps of forced answers, forced_ints and forced_texts. Answer and AnswerText look up the export's name in them and return the forced value if there is one, otherwise the real result. GetFloatPropertyBySerial just returns Editor().GetFloat, so no test can override it. I'll add a third map holding doubles, an AnswerFloat helper in the same style, a CartoTest_ForceFloat setter, and a clear of that map in CartoTest_ClearForced. Squeezing the real into ForceInt would lose the fraction, and a separate map follows the pattern the code already uses. As with the others, the call still runs: Record logs it and the editor is still read, only the return value is replaced. The header comment needs to say which kind of result each setter forces.

For the test, I extend ForcedAnswersReplaceTheEditorsOwn. It sets the floor height to 1.5 with SetFloatPropertyBySerial, forces -2.25, and checks that the getter returns -2.25. After CartoTest_ClearForced it checks that 1.5 comes back, which proves the forced value hid the real property without overwriting it.